When a cutting job uses offcuts taken from the stock, the workshop sheet does not show it. Today two sheets with the same size, thickness, species, grain and cutting layout are merged into one group, even if one is a new board and the other an offcut. The header then lists only sheet numbers, so the cutter cannot tell that a sheet has to be fetched from the offcut rack, or which offcut it is. An offcut should always form its own group on the workshop sheet, and its header should show the offcut's number after the sheet numbers.

Sheets are grouped by `Cle`, which `CleDe` builds from a `Panneau_p`. It holds the plate array (Longueur, Largeur, Epaisseur, Essence, Sens), the pieces and the waste rectangles. Nothing in it says whether the sheet came from an offcut. A sheet cut from an offcut therefore falls into the same `Disposition` as a new board of the same size that is cut the same way. `Panneau_p` now carries `IdChute`, and the editor and the plan drawing already use it, so this file has to catch up in two places: the grouping and the header text.

To group correctly, I add `IdChute` to `Cle` as an `int64_t` and put it first, so brace initialisation in `CleDe` fills it directly. New boards all have 0, so they still merge among themselves. An offcut only matches another sheet with the same offcut id, which in practice means copies of that same offcut. I still need to check that `Cle`'s comparison operator covers every member. If it is defaulted or written out field by field, the new field has to be part of it, or the split does not happen.

For the header, `TexteNumeros` currently takes only the vector of numbers. It needs the group's sheet, so I pass the whole `Disposition` and read `groupe.Feuille->IdChute`. I then append " (" + `mots.ChuteNumero` + id + ")" after the number runs, using the same wording the plan header uses. Passing only an extra id would also work. Passing the group keeps the call site in `DessinerEntete` simple, and every sheet in a group shares one `IdChute`, so reading it from `Feuille` is enough. This assumes `Feuille` is never null, which is probably true because the group is built from a sheet.

`MotsDessin` needs a `ChuteNumero` member filled from the strings, which probably happens elsewhere. A test should check three things. Two same-layout sheets, one with a nonzero `IdChute`, produce two groups. Two new boards still merge into one. The header ends with the offcut suffix only when `IdChute` is nonzero, and the "× n" count form is unchanged.